The code mixes naming styles: some fields and members use camelCase (wantPassword, userNum, shownArea_, lastDate_), while others use snake_case. Fields and member variables should follow one snake_case convention across the project, so the codebase reads consistently and new code has one clear pattern to follow.

In NewPasswordDialog, the constructor reads CurrentUser().wantPassword to preset the NoPassword checkbox. OkBtnClick takes CurrentUser().userNum into a local userNum and passes it to HashedPassword. These names belong to the user record struct, so I rename them there and update every reader in the same pass. Renaming the struct members alone would break the build. The test fixtures call a userNum() helper, and it becomes user_num(). The local variable in OkBtnClick follows the same convention. The related work renames members elsewhere too, such as shownArea_, lastDate_, GamesSource_, poolReady_ and widthChars.

This is a pure rename, so behaviour must not change. The checkbox still reflects want_password, and the password is hashed with the same user number, or stored empty when no password is wanted. Engine field names such as "UserNum" are strings in the table schema and stay as they are. Widget members like PasswordEdit and OkBtn keep their names for now. The existing tests compiling and passing is the main check. A test that stores a password and confirms the hash still matches would pin down that nothing shifted.